Answers from API callbacks always go out uncompressed, even when the client accepts gzip and the JSON body is large. That wastes bandwidth on big results. When the request allows gzip and the body is big enough to be worth it, the JSON should go out gzip-coded. Caches also need to be told that the body depends on Accept-Encoding.

Today ServeApi takes the callback's results and hands them straight to SendAnswer with ".json" as the extension. The answer gets no coding information at all, so it is sent plain and carries no Vary line. I want ServeApi to take a GzipEncoder pointer. It is null when the request does not allow gzip. The caller that decides this from Accept-Encoding probably lives in the request dispatcher, and it has to pass the encoder in.

A small local helper picks the coding. If the encoder is present, the length is above kGzipThreshold, and Compress succeeds, the helper sends gzip->Data() with CodingGzip. In every other case it sends the raw results with CodingIdentity, never CodingFixed, because JSON is a body that could go gzip-coded and the header must still say "Vary: Accept-Encoding". I pass length as the third argument to Compress. I read that as a cap, so a member that is not smaller than the original fails and falls back to plain. That detail of Compress still needs a look.

Tests should pin down four cases. Below the threshold, the body goes identity with Vary. Above it with gzip allowed, it goes with Content-Encoding: gzip and a body that decompresses to the results. With a null encoder, it goes plain with Vary. When Compress fails, it falls back to identity.